Looking up an environment variable by a Windows-style name works, but it is wasteful and not strictly ASCII. It first asks for the exact name, then walks the whole environment again for a name that differs only in case. The case folding in that walk follows the process locale, though the intent is "equal but for ASCII case". I want a single pass that still prefers an exact-name match over a case variant, with case folding that is plain ASCII whatever locale is active.

Today `EnvironmentValue` rejects an empty name or one containing '=', then calls `std::getenv`. If that misses, it walks `environ`. It skips entries whose first byte, uppercased with `std::toupper`, differs from the name's. It then accepts the first entry where `strncasecmp` matches over the name's length and the next character is '='. So a miss on the exact name costs two scans. The first-letter filter also depends on the C locale through `<cctype>`, which can fold bytes outside ASCII.

I'll fold both lookups into one walk. Each candidate that passes the first-letter filter, the case-insensitive compare and the '=' check is then compared with `strncmp`. An exact match returns at once. Otherwise I remember the first case variant and return it only when the walk ends with no exact match. That keeps the old precedence: an exact name wins even if a case variant comes earlier in `environ`. Among several variants, the first one in environment order still wins. For the first-letter filter I'll use a small ASCII-only uppercase helper and drop `<cctype>`. Whether `strncasecmp` itself folds anything beyond ASCII under some locales still needs a look.

Reading `(*entry)[name.size()]` stays within the entry: the case-insensitive compare succeeding over `name.size()` characters means the entry has no terminator before that index. Tests should cover these cases:
- an exact name listed after a case variant returns the exact value;
- with only variants, the first one is returned;
- a prefix such as "PATHX=" is not matched for "PATH";
- empty names and names with '=' still give nothing.